The internet check used by NFC-e sales should not live inside the NFC-e service, because other routines probably need it too. The test fixture currently redirects it to a loopback port through static members of that service. Move the check to a shared place. The fixture and tests must still point it at a local or closed port to simulate being online or offline.

Today TNFCeService owns the whole internet probe. TesteInternetPadrao does a non-blocking TCP connect with a 1000 ms poll to the static HostInternet:PortaInternet, which default to a public host on port 80. The TBalcaoFiscal fixture overwrites those statics with 127.0.0.1 and the port of its local listener. The offline test overwrites the port with TEscutaTCP::PortaFechada(). The service also holds ModeloImpressoraPos and the lote timestamp. None of these are really NFC-e concerns, so I am moving them into the shared auxiliary routines. ChecarInternet's default becomes ChecarConexaoInternet, and the lote comes from GerarLoteNFCe.

The fixture then needs a new hook in place of the removed statics. I'm using a single EnderecoTesteInternet holder with host and port. The fixture assigns both values together, and the offline test only changes its Porta. Both files need to include the auxiliary header. A test should still pin that, with EnderecoTesteInternet pointed at the closed port, the sale is issued offline (in contingency) and prints two copies. The loopback case should still be authorized by the local Sefaz.